The test sources are not consistently formatted. Some class declarations put the opening brace on the class line, and some assertion messages run past the project's line-length limit. The test code should match the project's formatting convention so a formatter pass leaves it unchanged and style noise stays out of later reviews.

In this closed-record test for the digital view, `ClosedRecord` derives from `test::DigitalFixture` with its opening brace on the same line. Elsewhere in the project, for example `StackedView`, the class brace sits on its own line. The `EXPECT_TRUE(v.isNull())` check also streams "the view reported ... and stayed open" on one long line. My guess is that these files were written before the formatter configuration was settled, or were never run through it. The sibling closed-record tests for the composition, analysis and waves views have the same problems, along with some namespace-brace layouts, so they need the same treatment.

The change is whitespace only. I move the class brace to its own line and wrap the streamed failure message onto a continuation line. No tokens, messages or test logic change, so behaviour is identical. The check I'd make is that the tests still compile and pass unchanged and that a formatter run over these files reports nothing further.